The out-of-memory message is produced only by the command handlers that catch std::bad_alloc themselves. Any other caller that formats an error through MessageWithReason gets the implementation's own what() text instead. Every place that reports errors should say plainly "Out of memory", so the wording stays the same everywhere.

MessageWithReason takes a std::exception. It checks whether the exception is one of our own Exception objects with a non-empty reason. If so it returns the message followed by ": " and the reason. Otherwise it falls back to what(). A std::bad_alloc takes the fallback, and its what() text is set by the implementation, not by us. That is why the CLI handlers in ConvertAll and RunCommand each catch bad_alloc separately, ahead of the general std::exception handler, and print "Out of memory" themselves.

I am moving that special case into MessageWithReason. A dynamic_cast to const std::bad_alloc* runs first, so derived types such as bad_array_new_length also map to the same text. This needs <new> here. The CLI's separate bad_alloc catches then become redundant, along with that file's <new> include, so I am removing them. One difference needs a look: RunCommand's old bad_alloc catch wrote only the message, exactly like the std::exception path, so its behaviour should not change.

A test should replace global operator new so that allocations above a threshold throw bad_alloc. It should then check that an encode which runs out of memory reports "stronix-cli: Out of memory" and leaves the existing output file untouched.